Headset models are passed around the viewer as plain ints: the model-applied hook, the plot's handler, and the montage's model change. Any integer compiles, so a wrong value or a combo index can slip through unnoticed. Models should be carried as a distinct, checked model type throughout instead.

Right now ViewerPlot registers a lambda on v_.OnModelApplied that takes an int and forwards it to ModelApplied(int). That handler hands the value straight to DisplayMontage.ApplyModelChange, then refreshes the tab and relays out. The montage side is moving to HeadsetModel for InitMontageOrder and ApplyModelChange, and the viewer's hook becomes std::function<void(HeadsetModel)>. So the plot's lambda and ModelApplied have to take HeadsetModel too, or the assignment and the call would depend on conversions the enum probably no longer allows. I am changing the signatures only. The handler's body stays as it is.

Where a real index is needed, such as setting the combo box, conversion happens explicitly through ToIndex at the edge. I keep it out of the plot. The tests should pin down that choosing each model through the combo relays the chart and montage to the expected plot counts: 7 plots for Qrx7, 21 for Qrx24, and 7 for QrxMini.